The data-server connection grabs the shared credentials once, when it is created, so a later login or credential change is not picked up by its requests. It also runs its own blocking wait. Requests should use current credentials and go through the program's single blocking HTTP call.

Today the ConexaoDados constructor reads PLANDORA_DADOS_URL, PLANDORA_TIMEOUT and the shared credentials, and keeps the time-out as segundos_, defaulting to 30. Because the credentials are captured at construction, a long-lived connection keeps sending whatever was current then. The request path also probably carries its own block-input-and-wait logic, which I think duplicates the blocking HTTP call the rest of the program uses. I want to route requests through that one call and read the credentials fresh on each request, so the connection no longer holds them.

The shared call probably takes its time-out in milliseconds. So I will store milissegundos_, defaulting to 30000, and convert once in the constructors. The public ConexaoDados(QString url, int segundos) keeps taking seconds, so its callers need no change. The .cpp needs the matching rewrite, and I still need to check how a zero or negative PLANDORA_TIMEOUT is handled. Tests should pin down three things: a credential change after construction shows up in the next request, the seconds-to-milliseconds conversion is right, and failures still arrive as ErroDados with the text to show.